When the host stops reading the result stream, the engine keeps queuing every result frame for it, so memory grows without limit. Stream frames should be dropped while the host lags, then resume with fresh samples once it reads again. Replies must never be dropped, and a broken connection must still be reported as an error.

Today the host connection interface sends frames only through sendText, which queues a frame or fails if the connection is closed. ResultPump::pass sends every result frame through sendText, so a host that keeps the socket open but never reads lets the outgoing queue grow as long as the simulation runs. I want a separate call for stream frames, sendStreamText, which reports one of three outcomes: the frame was sent, it was skipped, or the connection takes no more frames. A plain bool cannot do this, because a skip has to let the pump carry on, while a failure has to end it. The default implementation sends as sendText does, so connections with no bound keep working unchanged. Replies still go through sendText and are never dropped. The payload is taken by value so the WebSocket side can move it into the event-loop post.

In the pump, a skip should log one line per run, not one per frame, and print no "Error:" line. A test with a connection that skips stream frames should check several things. The pump keeps running while frames are skipped. Frames sent after the host reads again are newer than the last skipped one. A second spell of skipping adds no second log line. No "Error:" line appears.